Device detection currently wakes every 100 ms to list all HID interfaces, even when nothing has changed. That wastes work and power on an idle machine. Detection should react to hot-plug events where the backend offers them. It should still retry promptly after a failed listing or open, and keep polling on backends without events.

Today the worker loop in Start runs RunPass and then waits kPassInterval (100 ms), over and over, so every tick re-enumerates HID paths whenever a slot is free. I want the loop to block on a backend hot-plug watch instead. I also want to fall back to the fixed interval when backend_ is null or offers no watch, and say so in a debug line. The watch must be created before the first pass so that a device plugged in during that pass still wakes us.

A pure event wait would lose retries. A failed enumeration, an open failing for reasons other than PermissionDenied or NotFound, and an arrival the observer reports as OpenFailed all expect "the next pass" to try again. So I keep a retryDue_ flag. RunPass clears it, those failure paths set it, and the wait gets a 100 ms timeout only when the flag is set. PermissionDenied nodes already go to denied_ and can wait for udev's access-rights change event. NotFound nodes wait for their removal event. A test should check that a pass with no failures sleeps with no timeout, and that each retryable failure brings a bounded wait. I'm also shortening the worker thread name to "device-detect"; probably it has to fit the platform's thread-name length limit, which I still need to check. The header comment needs rewriting to describe the event-driven timing.